A page with thousands of strokes stays slow after it opens. Every frame, the stage looks over every item's layers to work out what to redraw and whether anything is still animating. This happens even when only one stroke moves or nothing changes at all. Opening such a page is slow as well, because each item's outline and bitmap are made one at a time. A frame should cost roughly what actually changed or is animating. A large page should open using the scheduler's helper threads. Nothing drawn may differ: stacking order, slides and reveals must look exactly as they do now.

Right now `damage(t)` just forwards to `damage_.take(*root_, t)`, which compares the whole kept footprint tree against the live layers every frame. `animating(t)` calls `layers::animating` over the whole root as well. So a page of thousands of still containers costs thousands of comparisons per frame, however little moves. `contentKey` also rehashes the item through `hashInto`, which walks every sample again. On top of that, `newContainer` counts `items_` entries for every earlier page item on each insertion, so building a page is quadratic. `sync` also rasterises items one by one through `raster()->now`.

The stage itself knows what it changes, so it can tell the damage tracker what to skip. I'll keep a change counter that every mutation bumps through `changed()`, and a set of touched containers. For each container I'll keep the time its animations end, refreshed lazily for the containers marked stale. `LayerDamage::take` gets a `Still` predicate. A container that is known, untouched, and had nothing animating since the last take is vouched for, and `compare` skips it. I prefer this to putting dirty flags into `Layer`, because the layer library stays generic and only the owner vouches. When nothing at all changed and nothing animates past the last take, a new `LayerDamage::unchanged` just advances its time. It refuses in the same cases that would force a fresh take.

Some edge cases need care. An animation with a NaN end time has no known end. It must count as never ending for damage (`any` becomes infinity) but must not keep `animating()` true, so I track `shown` separately and skip NaN there. The root and ink layers may get animations of their own, so their own animations and masks go into the total as well. When a container is removed in `sync`, `forget` must drop it from every set so no dangling pointer survives. `clear()` resets everything. `touchHolder` walks up to the sublayer directly under `ink_`, and falls back to a plain change when the layer is not under it. `slide`, `syncItem`, `takeUp` and `container` must all touch, and `place` must count as a change. The split between `holder` and `container` keeps a lookup that builds nothing from counting as a touch. Whether the new `animating()` matches the old `layers::animating` in every case still needs a look.

For opening a page, I'll collect the items that have no container or a stale pixel scale, excluding those the scribe is writing. When there is more than one, I'll have the model `prepare` them; the ink cache can outline the strokes on helper jobs. I'll then ask `raster()->now` for all their bitmaps at once, stash the results in `prepared_`, and let `picture` consume them. The content key is now built from the model's content hash through `hashOf`, so nothing is hashed twice.

Container order no longer depends on counting. A new container goes just above the container of the nearest earlier item that has one, or at the bottom when none does. Built in page order, each lands on top, and an item inserted mid-page still slots between its neighbours.

Tests should pin these down. With nothing changed, `damage` returns empty. Moving one container reports only its area, while still neighbours are not compared. A slide's spring keeps damage and `animating()` coming until it ends, then both stop. An animation with no end keeps damage coming but not `animating()`. Removing a container reports where it was, and later containers still stack above earlier ones. Batched rasters should match the ones made one at a time.